The connection statistics window is an empty frame. It carries the "speed and flow" title and background, but it shows nothing. Users of the dial-up client need it to show, for the current run, the incoming and outgoing speed, the traffic so far, and the connection time, along with a speed curve. They also need totals for the day, the month and the year that persist across restarts and survive a crash with little loss. Without this they cannot see how much they have used, and for metered connections that is exactly what they want to track.

Right now connectedState is only a FramedWindow with a title, a background and an object name. It has no labels, no timer and no state, so the window opens but reports nothing. The pieces it needs exist elsewhere: the interface byte counters come from trafficmeter through GetTotleInFlow and GetTotleOutFlow, drawCurve draws the speed graph, and TrafficAccount and TrafficTotals do the per-run arithmetic and keep the persisted day/month/year figures in timeFlow.dat. What is missing is the view that polls those sources, shows the results and stores the totals.

I'll give the class a periodic tick every TickMs (3000 ms). Each tick reads elapsed time, wall-clock time and both counters, then updates the speed, traffic and time labels and the curve. Three radio buttons choose which of the stored totals is displayed. I want this testable without a real modem or a real clock, so all four inputs go into a TrafficSources struct of std::functions. The original parent-only constructor delegates to a new constructor that takes the struct, and any empty member falls back to QElapsedTimer, QDateTime::currentDateTime and the trafficmeter functions. That is simpler than subclassing or adding a global hook, and a test can then drive tick() directly with fabricated counter values and dates.

Saving needs some care. Writing every tick is wasteful. Writing only at exit loses everything on a crash. So saveTotals runs every SaveEveryTicks ticks, from closeEvent, and from the destructor, and it returns false when the file could not be written. On load, a Damaged result keeps the readable part, and I log that the file will be set aside as timeFlow.dat.damaged at the next save. A month's total can exceed 24 hours, so durationText must not wrap at a day. It prints the hours as an unbounded count, zero-padded to two digits. The megabyte display uses decimal megabytes, dividing by 1000000, with two decimals. Speed is shown as bytes per millisecond with two decimals, labelled kb/s.

Tests should check the formatters: seconds past 24 hours, 3000000 bytes as "3.00Mb", and 1000 bytes per ms as "1000.00kb/s". They should check that injected counters advance totals() across ticks and that a month or year boundary in now() is credited correctly. They should check that a save happens after the tick threshold and at close. Which radio button is checked should change the displayed triple.